Key conversions keep the keyboard layout the session had the first time it was read. If the user switches layouts on the X display or in the system keyboard settings during a run, conversions still use the old layout. They should pick up the switch, unless a layout was named explicitly.

Right now CurrentKeyboardLayout fills g_current from KeyboardLayout::FromSession once and then returns that cached pointer for good. SetKeyboardLayout("") also reads the session only once. So nothing notices a later switch, whether it happens on the display (setxkbmap) or in kSystemKeyboardFile. I could re-read the session on every call, but compiling a keymap each time is expensive. Instead I keep a KeyboardLayoutWatch and re-read only when it reports Changed(). I create the watch before reading the layout, so a switch that lands in between is not lost.

A named layout has to stay put, so a g_named flag skips the watch entirely. An empty name rebuilds the watch and goes back to following the session. If FromSession fails after a switch, the old layout stays in place. Callers that keep the returned shared_ptr keep the layout of that moment, and the header comments should say so. A test should start Xvfb, switch layouts with setxkbmap in the middle of the run, and check that CurrentKeyboardLayout follows the switch.